Deeply nested output documents are covered by two separate tests that do almost the same thing. One checks the fault-free 50,000-level case. The other checks the same nesting preceded by an early fault, such as a control character, an undeclared entity or XML 1.1. The two build the document differently and assert different things, so the fault cases skip checks the plain case makes, and the plain case misses the fault variants. I want a single data-driven test in which every variant, faulty or not, must meet the same expectations.

Today `deeplyNestedRefused` builds its document by hand. It writes the `KyvernDesignerOutput` root and a `Task` element, then appends `<Text>` 50,000 times in a loop and `</Text>` 50,000 times in another. It writes the result to `deep.kvo`, loads it into a `MainWindow` and checks three things. The window title must be "deep - Kyvern Designer - Viewer", `treeWidget` must have no top-level items, and `headings` of the HTML document must be empty. `earlyFaultThenDeepRefused` is data-driven. It takes a `head` column holding seven kinds of early fault, adds the same nesting with `QByteArray::repeated`, writes `early.kvo` and compares the captured stdout line by line against a fixed message sequence. Beyond that it checks only the empty tree. It never looks at the window title or the headings.

That split is the weakness. The fault cases exist because a fault before the nesting once stopped the depth check while the laxer parser read on into the nesting. A regression there could still leave the tree empty while the title or the rendered HTML comes out wrong, and the second test would not notice. The plain case, for its part, sits apart from the very variants that once broke it. Both tests are about one property: a document this deep is refused before any of it is built.

I will fold everything into `deeplyNestedRefused` and give it a `_data` function with the `head` column. The first row, "no fault", is just the root prefix, which reproduces the current plain case exactly. The seven fault rows follow unchanged: control character, undeclared entity, XML 1.1, duplicate attribute, undeclared prefix, made-up encoding and lone surrogate reference. The body fetches `head` and builds the content with `repeated` instead of the loops. It keeps writing to `deep.kvo`, so the existing title assertion holds for every row. Keeping the plain test's assertions, not the early test's stdout comparison, follows from the file name. The stdout text names the file, so reusing it would mean changing either the path or the expected text. I still need to check whether the stdout-capture assertions that follow the file write in `deeplyNestedRefused` fit all eight rows. If they do not, I must work out per row which messages the fault cases produce.

I could have kept two functions and only added the missing assertions to the second. That leaves two copies of the build-and-load code drifting apart, which is how the gap arose in the first place. One data-driven function makes the expectations identical by construction.

There are a few edge cases. The duplicate-attribute row does not use `root`; it carries its own root and `Task` with no title, so the `</Task></KyvernDesignerOutput>` tail still closes it correctly. The XML 1.1 and made-up encoding rows put a declaration before the root, and string concatenation keeps that declaration first. The control-character row splits its literal after `\x01` so that the `b` is not read as part of the escape. Each row reuses the same file name in the same temporary folder, and since the file is opened for writing each time, it is rewritten whole.

The slot list in the class declaration must swap the old pair for `deeplyNestedRefused_data` and `deeplyNestedRefused`. The comment explaining the stack overflow and the early-fault history moves above the data function. Once merged, the test should establish for all eight rows that the title is the plain document name, the tree is empty and there are no headings, with the whole 50,000-level document loaded and refused without crashing.